The emulated drive's image and state files can be placed anywhere by a setting, but the drive opens them by full path. It takes whatever it finds there, and it does not check who can change their folders. It should only use its own plain files, in folders that no one else can change. When it refuses one, it should say which file or folder and why, and leave nothing written.

Today the constructor takes imagePath_ and statePath_ and opens or makes both files by their full paths. It only throws when they cannot be made. The state file is probably written through the AtomicWrite helper by path. Nothing looks at the folder either file sits in. A symlink, another user's file, or a file with a second hard link is used as if it were the drive's own. Checking the path and then opening it again by name still leaves room for the folder entry to change in between. So I want EmulatedDrive to open each folder once and keep it as a vntr::base::Descriptor (imageFolder_, stateFolder_). Both files are then reached by name relative to those folders, with the names kept in imageName_ and stateName_. makeFolder only guards the state folder and the levels below it, so these folders, which can be anywhere, go through base::makeClosedFolder instead.

For the image, I fstatat the entry without following links. A link, a non-plain file, another user's file, or one with nlink other than 1 is refused. Then I open it with O_NOFOLLOW and confirm that the device and inode match what was examined. If the entry is missing, I create it with O_EXCL. A vanished or newly appeared entry is retried a bounded number of times. A path with no parent means ".". The state file probably needs the same rules, written relative to its folder, which is why base/FolderFile.h replaces the AtomicWrite include. Tests should pin down each refusal: a link, a hard link, another user's file (only runnable as root), and a folder writable by others, sticky or not. In each case the error should name the file or folder, and nothing should be created or changed.